Typeswitch cases do not test types the way `instance of` does. A case type with an occurrence indicator, such as `xs:integer?`, is not honoured. A case listing several types joined by "|" never matches as a whole. Element and attribute names with a prefix are not resolved through the namespace bound to that prefix. The empty sequence falls into whichever case comes first. The default branch's variable (`default $v return ...`) is never bound. Typeswitch should choose branches exactly as `instance of` would, so queries behave consistently and the default variable is usable.

Right now `typeswitch_expression` checks each case with `sequence_type_match(operand.r, entry.substr(0, 79))`. According to its header comment, that matcher takes no occurrence indicator and treats a sequence as matching when every member matches. So the empty sequence matches every type, and a trailing `?`, `*` or `+` either goes unread or breaks the name. The matcher also has no context, so a prefix in `element(p:name)` cannot be resolved to a namespace. The binding logic (name buffer, `VariableScope`, `case_value`) is written inline in the case loop. The default branch just calls `xpath_eval_node` without binding anything.

I want one matcher shared with `instance of`: `xpath_value_matches_type`, which takes the context. Occurrence indicators, kind tests with arguments, name resolution and empty-sequence handling then live in one place, and `sequence_type_match` can go. A case holding several types written with "|" becomes a small loop that splits on the bar and asks the shared matcher about each part. I pull the bind-and-evaluate code out into `typeswitch_branch` so both the cases and the default use it. An empty variable means no binding, and the 95-character name limit stays. For the default: after the loop, the entries text probably still starts with an empty entry's separator followed by the default's variable. Skipping that one character gives the name, and an entries text that is already empty means there is no variable. I still need to check that the parser writes the default variable that way. I also drop the 79-character truncation.

Tests move to the shared matcher through a context on the document. They should pin down several things. A number 2.5 without a type name no longer counts as `xs:integer`, but 3 does. `xs:integer?` accepts a single integer. `empty-sequence()` rejects an item. A string is not `element()`. Prefixed names match by namespace. In typeswitch itself, a union case matches, the empty sequence reaches the default unless a case allows empty, and the default's variable is bound.